When a window on another thread takes the focus and is then destroyed, the headless text-input area no longer follows the main window's focused field. Text input should fall back to the focus that remains, so composition stays anchored where the user is typing.

The existing test covers text input following focus and the composition window within one thread. Focus is per-thread, though. A worker that creates a popup, focuses it and then destroys it probably leaves the text-input state either pointing at the dead window or cleared entirely. In both cases headless::textInputArea stops reporting the main window's field. The cause is likely that the text-input owner is a single global updated on every focus change. When the worker's thread loses focus, nothing restores the owner to a thread that still has one.

I would rather have the lookup fall back to a focus that still exists than special-case destruction. A thread that simply ends up with no focus should hand text input back the same way. The test creates the worker with loggedClass, focuses it, destroys it and joins the thread. It then asserts that textInputArea succeeds and that the area's left edge equals field's client origin in screen coordinates.